On Linux the precise timer sends every start and stop through its kernel timer descriptor, even when the deadline is a whole number of milliseconds and Qt's own event loop could wait for it just as exactly. That costs system calls and a descriptor wake-up each time, and stop touches the kernel even when nothing is armed. Whole-millisecond deadlines should go through the event loop where that loop waits precisely, while the timer behaves as before. A restart from a whole-millisecond deadline to a fractional one, or back, must still replace the earlier deadline and fire exactly once.

Today `KVPreciseTimer::start` on Linux always arms the timerfd with `timerfd_settime`, using a one-nanosecond value for "at once" because all zeros would disarm it. `stop` always disarms with a second `timerfd_settime`, and `expired` reads the expiry count before calling `fire`. For a deadline like 30 ms this is more machinery than needed. Qt's plain Unix dispatcher, including the platform plug-ins built on it, waits for its next timer to the nanosecond, so a `Qt::PreciseTimer` QTimer is exact there. The GLib dispatcher rounds up to whole milliseconds, so there the descriptor is still needed.

My plan is to check the thread's dispatcher with `inherits("QEventDispatcherUNIX")`. When it matches, the descriptor exists and `usecs` is positive, a whole number of milliseconds and at most `MaxFallbackMs`, I use a lazily created single-shot precise QTimer connected to `fire`. The bound matters because QTimer takes an int. Fractional deadlines, zero or negative values, and the GLib loop keep the timerfd path. I prefer this to dropping the timerfd, since it is still needed for sub-millisecond deadlines and for GLib. Converting everything to QTimer would round those deadlines.

The tricky part is switching paths. If the descriptor still holds a deadline from an earlier fractional start, the QTimer path must disarm it, or both would fire. The timerfd path must stop the QTimer for the same reason. To avoid a disarm call every time, I track an `m_fdArmed` flag. It is set only when `timerfd_settime` succeeds, cleared on disarm, and cleared in `expired` after a successful read. It is not set when settime fails and we fall back to a zero-delay single shot. If an expiry is pending but unread when we switch, disarming drops it, and `expired`'s short read returns early as before. `stop` stops the QTimer outside the Linux-only block, so the header must declare `m_msTimer` for every platform. The header also needs `m_fdArmed` and the `loopWaitsPrecisely` declaration, and the source needs the QAbstractEventDispatcher and QThread includes.

A test should restart across the two paths in both directions. A 1 ms start followed by a 30.5 ms start, and a 0.5 ms start followed by a 30 ms start, should each fire once, no earlier than the second deadline. A short wait afterwards should show no extra firing from the replaced deadline. The existing stop and restart-after-unseen-expiry tests should keep passing unchanged.